The live show screen already builds the next artist page ahead of time, but the vote page is still built only when its time comes. That makes the switch into voting slower than the switch between artist pages. The voting table should also be prepared ahead while the last artist page is showing, and then shown as-is when voting starts. It must not count as viewed until it actually appears. If the user changes a remind mark after the table was prepared, the vote page has to show the current marks, not the stale ones.

The screen already keeps a page built ahead. The existing test checks that this page is held only while it is still the next page, and that no artist page is held when the vote page comes next. That leaves a gap: while DE's page shows and the vote comes next, nothing is prepared, and the voting table is built only at the switch. I want the same look-ahead for the voting table. Kick it off on the same delay as the texts-ahead step, hold it, and at the switch install that exact instance as the page view rather than building a fresh one.

Several things have to stay correct. The analytics hit for viewing the voting page must not fire when the table is built, only when it is installed. So the tracking call has to move out of construction, or be guarded, and fire once on display. The table's entries and its disable-all state are decided at build time. Those inputs come from the show's schedule and the user's remind marks, and the marks can change between build and switch. The simplest rule is to drop the held table whenever a remind mark changes. I prefer this to patching the held table in place, because rebuilding reuses the normal construction path and cannot drift from it. I also keep the pre-built path narrow: if nothing is held at the switch, the vote page builds as before.

Edge cases to consider. Reopening the screen from the same artist page has to start a fresh look-ahead, not reuse something left from an earlier session. Closing the screen should release whatever is held. Remind marks set through the artist page's remind button are the case I know about. Any other place that toggles marks probably needs the same invalidation, and I still need to look for those.

The test should go through DE's page at second 61. After the ahead delay, it checks that a table is held with two entries and not all disabled, and that no "view liveShowVoting" hit exists yet. At second 92 the page view must be that same object, and exactly one view hit must be recorded. Then it reopens at 61, waits for the table, and presses DE's remind button through remindToVote. The held table must be gone. At 92 the shown table must be a different object, with row 2's heart matching the active image and row 1's matching the inactive one. The images are compared pixel-wise against the named assets at screen scale.